When the atmosphere is prepared with a height that is not a number, or with minus infinity, the shell choice casts a non-finite value to an integer. That is undefined behaviour. Such heights should take the lowest (30 km) shell, plus infinity the top one, reliably.

Today prepareAtmosphere clips the height with std::min against kTableTopHeightKm, floors a tenth of it, casts that to std::int32_t and only then clamps with std::max to 3. For plus infinity the min already gives the table top, so it works. For NaN, std::min(NaN, top) probably hands back the NaN. For minus infinity the floor stays minus infinity. In both cases the cast happens before any clamp, and converting a non-finite double to an integer is undefined. So the lower clamp never gets a defined value to act on.

I will keep the floored shell as a double and compare it with 3.0 before any cast. I will cast only when shell >= 3.0 holds and take 3 otherwise. A NaN fails that comparison, so it falls to the lowest shell with no separate isnan branch. A short comment should record that on purpose. The existing test of the height clipping gets NaN, -HUGE_VAL and HUGE_VAL cases. It expects 30 km for the first two and 1500 km for the last, next to the finite cases that must keep their shells.